The test-support code for the Lua probe still uses `g_`-prefixed names: a live-object counter `g_probeLive` and a Lua global `g_Probe`. The benchmarks do the same with `g_exceptionAllocations` and `g_Wide`. This breaks the naming convention used elsewhere. Rename them to plain descriptive names so tests, benchmarks and test scripts read consistently. Behaviour must stay exactly the same.

The testsupport header keeps an inline int `g_probeLive`. The constructors of `LiveToken` (default and copy) increment it and its destructor decrements it. `ScriptHostTest` snapshots the counter in SetUp and checks it in TearDown to prove that body locals are destroyed on a throw or a yield. `RegisterProbe` registers the three probe classes and then publishes the borrowed probe as the Lua global `g_Probe`. Nothing here is broken. The issue is only the Hungarian-style `g_` prefix. I'll use `liveProbeObjects` for the counter because it says what is counted. I'll use `testProbe` for the Lua global because scripts refer to it as an ordinary name.

The Lua-side rename is the part that is easy to miss, since it lives inside string literals. These include the expected-globals set in ScriptsSeeOnlyTheBaseLibraryMathTableAndRegisteredNames, the failure-case scripts, the scenario bodies, and the benchmark's wait.lua and call-loop code. For consistency I'm also renaming the benchmark's `g_exceptionAllocations` and `g_Wide` while I'm there. Other test files probably still reference the old names and need a search. No new test is needed. The existing globals-set test pins the new global name, and the TearDown counter check still covers the lifetime behaviour.